Loading or saving images from a worker thread while the GUI thread also does file work corrupts results. The image file manager keeps the options to use and the results to read back (error code, image info, page index, multi-image flag) as plain fields. Two threads sharing it read each other's values, and nothing reports the misuse. Each thread needs a way to do its image file work independently: the image's open, save and append calls should accept a caller's own manager. Misuse by a second thread should be caught loudly in debug and sanitizer builds, not surface as silent wrong data.

Today TzalImageFileMgr is one object reached through ImageFileMgr(). Its option and result accessors (Error, ImageInfo, Compression, Quality, Interlaced, JPEGSampling and the rest, all but SetQuality) are inline reads and writes of plain members. The manager does have a call lock: Lock() bumps lockCount_ under entryLock_. But that only covers the inside of a load or save. TzalImage::FileOpen, FileSave and FileAppend set options through separate calls, make the file call, then read error_ or imageInfo_ afterwards. Another thread can slip in between any of those steps. LoadImageIndex also updates imageIndex_ before it calls Lock(), so that field is written outside the lock. CreateFormatObject resets and replaces formatObject_ with no lock at all.

The root cause is that the manager's interface is a conversation: set, call, read. Locking each accessor individually, or making the fields atomic, would stop torn reads. It would not stop thread B's load from overwriting error_ before thread A reads it. So I'm not adding per-field locking. The rule becomes that a manager serves one thread. ImageFileMgr() belongs to the GUI thread, and any other thread constructs its own. I'll state that in the header comment, because that is where a caller will look.

To enforce the rule, I'll give the manager a thread-check member from platform/thread_check.h, wrapped in a private CheckThread() that calls Check("TzalImageFileMgr"). Per the header comment, sanitizer and debug builds stop the program when a second thread uses a manager. To get a check into every accessor, I have to move the bodies out of the header into the source file. Lock(), SetQuality, GetReadFilter and GetWriteFilter get the check too. SetQuality keeps its clamp to 1..100.

Within one thread, I still want the call lock to span a whole conversation. I'll add a nested CallScope that calls Lock() in its constructor and Unlock() in its destructor, and is non-copyable. TzalImage's file calls will open a CallScope around their set-call-read sequence. CreateFormatObject will use one too, so the reset and rebuild of formatObject_ happen under the lock. Because LoadImage and friends call Lock() themselves inside a scope already held, Lock() must tolerate re-entry on the same thread. lockCount_ suggests it counts, but I need to confirm Unlock() and the underlying section really are re-entrant. I'll also move the imageIndex_ update in LoadImageIndex to after Lock(). With an index of -1, the increment then reads and writes imageIndex_ under the lock.

On the image side, the existing three no-argument calls become thin forwards to new overloads that take a TzalImageFileMgr&. The image header only needs a forward declaration of the manager, so the model still does not depend on the formats headers. PrepareWrite already takes the manager as a parameter, so it needs no change. Any other callers that reach ImageFileMgr() from a non-GUI thread will now trip the check, and I still need to look for them and switch them to their own managers.

Tests should pin down several things. In a debug or sanitizer build, touching a manager from a second thread stops the program. A worker thread that opens and saves with its own manager, alongside the GUI manager, gets its own error codes and image info. FileOpen/FileSave/FileAppend through the default manager behave exactly as before. LoadImageIndex with -1 still advances the index by one. Nested CallScope plus an inner load does not deadlock. SetQuality still clamps values below 1 and above 100.